The PNG suite test carries its own private helper that reads a corpus file into bytes. Other tests probably need the same thing. The tests should share one file-reading routine so they stop each keeping a copy and they all read files the same way.

The PngSuite test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. That helper is the file's only use of fstream. Alongside this, other tests are moving their repeated patterns into shared headers, for example an ExpectRaises helper for try/catch blocks, so this is part of the same cleanup. I'll drop the local copy and call filestest::ReadFileBytes from a shared TestFiles.h, then remove the now-unused fstream include. I'm not keeping a thin local wrapper because a wrapper would still be a second place to maintain.

The shared helper has to behave the same as the old one. It should read in binary mode and return the whole file as Bytes, because the libpng comparison and the outcomes for the corrupt 'x' files depend on getting exact bytes. I still need to check how it handles a missing file. The old code just returned an empty buffer. The PngSuite test running over every file in the suite is what confirms nothing changed.